When a tracker in a device group is unplugged and plugged back in, the runtime reports it as "re-added", as if it had kept its device. The device is released when the tracker is removed, so a tracker that returns should be treated and reported as a fresh addition. The sim rig test should reflect this.

The test ARuntimeOfTheDeviceGroupFollowsUnplugAndReplug drives the simulated rig with signals. SIGUSR1 unplugs the tracker and SIGUSR2 plugs it back in. After the replug, the test currently waits for "Device 'KX9Q1-SIM-0001' re-added". That message belongs to a path where the runtime keeps the old device object through the removal. The intended behaviour is that the device is given back when the tracker is removed, so the tracker that reappears goes through the normal add path. That probably means the "re-added" message goes away in the runtime code, which I still need to check.

For the test, the plain "added" line will already have appeared once, at startup. A single wait_for_output on "added" could therefore match the old line. Instead I use wait_for_count and require at least two occurrences of "Device 'KX9Q1-SIM-0001' added" within 30s. This pins down that the replug produces a second, genuine add. I also add a short comment explaining why. The shutdown checks after SIGTERM stay unchanged.